The still picture is only used for the cage round the playfield. The bricks, which also stay unchanged between two hits, are still textured and lit again every frame. I'd like a still frame to stand in for the cage and the standing bricks together. For that to work, the picture needs to bring back depth, not just colour, so that anything flying behind a wall or a brick stays hidden. The owner also needs to be able to key the picture on a 64-bit value, for example a hash of everything that decides how the field looks, rather than a 32-bit counter.

Today OStillPicture takes only the colour buffer. Capture reads the viewport as RGBA, and Restore draws it back at the viewport's lower left corner through identity matrices, leaving the depth buffer alone. For the cage that is enough, because the owner refills the walls' depth by drawing the box again with colour writes, texture, light and fog off, which is cheap. For the bricks it would not be cheap. Refilling their depth that way means sending every standing brick's geometry again, which is most of the cost the picture is meant to save. So the picture has to carry a depth rectangle of its own and write it back with glDrawPixels.

I will keep the depth read separate from the rectangle taken. A static ReadDepth reads the whole viewport once as floats. If the viewport has no size it returns an empty vector and reads nothing, since width and height are clamped at zero first. CaptureDepth then copies out only the rows and columns of the rectangle where things can pass behind. That way the caller pays for one read-back and can cut whatever region it needs, and writing back a rectangle costs less than writing back the whole viewport. CaptureDepth clamps x and y at zero and trims w and h to what is left of the colour picture. It takes nothing if there is no colour picture, if the clipped size is not positive, or if the buffer given is not exactly width times height, because a mismatch means the read came from some other viewport. Capture clears any earlier depth, so a new colour picture never comes back with a stale rectangle, and Forget releases the depth storage as it does the pixels.

Writing depth back has traps. glDrawPixels with GL_DEPTH_COMPONENT only reaches the depth buffer when the depth test is on. So I enable it with GL_ALWAYS and the depth mask on, and turn colour writes, texture, fog, blend, alpha test and lighting off. I also set pixel zoom to one. All of this goes inside a push of the enable, colour, depth, pixel mode and current bits, so the raster position and zoom come back afterwards. Unpack alignment is set to 4 and put back, as Restore already does.

Placing the raster at pixel (x, y) by passing a computed float to glRasterPos could round onto the neighbouring pixel. Instead I start at the corner, as Restore does, and move by whole pixels with an empty glBitmap, which shifts the raster position by exact offsets. I will pull this into PlaceRaster and PutBackMatrices so that Restore and RestoreDepth share one path.

The generation becomes u64, because the owner is probably going to hash the cage generation and the bricks' state with 64-bit FNV-1a. The state vector is f32, and f32 holds integers exactly only up to 2^24. So I store the value as four 16-bit slices; a single float per value would merge different hashes into equal states. Matches and Capture change type with it, and every caller needs a look to see that it passes the wider value.

A test should cover four things. The field drawn from its pictures must match a full draw pixel for pixel. A white sheet placed behind the far wall, and one placed just behind the standing bricks, must both stay hidden once depth is restored. A brick hit or a texture change must force a new picture. Drawing while no rectangle has been taken must leave depth untouched.